When a source is open (say "Beta"), listing the available sources does not show every source. The list should still show all of them, "Alpha", "Beta" and "Gamma" in order. The open source must stay open and keep its name, and the state should stay source-open.

In GetIdentity, each listing entry is filled from source ? *source : profile.sources[listIndex]. So while a source is open, every step of the list reports the open source's identity, not the entry at listIndex. The profile reload is already skipped when source is set, which is right: the open source's settings live in the loaded profile, so reloading under it would be wrong. The fix is not to reload anyway. It is to always fill from profile.sources[listIndex] and leave the open source alone. The index handling, with its reset past the end and the listWrapped flag, stays as it is. I'll also rewrite the comment so it says why the reload is skipped and why the listing still goes round.

The test should open "Beta" by name and walk the list to its end. It should then check that at least three names come back and that the first three are Alpha, Beta and Gamma. Afterwards it should confirm TWAIN_SourceName() is still "Beta" and the state is still TWAIN_SOURCE_OPEN. That shows listing does not disturb the open source.